With a percentage ("wariai") limit, the alert can fire for a price that sits exactly on the limit it prints. With a reference of 50 and a factor of 0.7, the line reads a limit of 35, but a close of 35 is still reported as below it. The internal product is a hair off the value shown, and the comparison uses that product. Users check alerts against the printed figure, so a hit must agree with what the block says. A price equal to the shown limit must not count as crossing it, in either direction.

Today percentLimit multiplies the reference by the factor in long double and returns that product as the limit value. Its text comes from platform::floatToStr of the same product. The text is rounded to the 15 digits the line prints, but the value is not. So 50 x 0.7 comes out as 35.0000000000000000035, and the block shows 35. JudgeSlot tests the lower price check as value > Zero && value < limit, so a close of 35 lands below that product and hits. The block it prints then claims 35 is below 35. The same drift in the other direction would make a price on the shown upper limit hit as above.

I want the comparison to use exactly the number the user sees. The cleanest way is to print the limit once and read that text back with number(), then compare against the parsed value. I considered nudging the product with an epsilon or rounding it to 15 significant digits numerically. But that makes a second rule for "what the limit is" that could drift from floatToStr. Parsing the printed text keeps the value and the line tied together by construction. If the printed text somehow fails to parse, percentLimit returns nullopt and that check is off. This matches how a limit that does not convert is already treated.

While in JudgeSlot I also want the six checks handled one way. Right now the two price checks go through percentLimit or amountLimit and keep the limit's text for the block. The change and volume checks call number() on fields 8 to 11 directly and print the raw field. I will drive all six from one table in check order. Each entry holds the column value, a lazily called limit function, a hit rule (above, below, or positive-and-below for the lower price), the headline, and the two labels. Change and volume limits then go through amountLimit too, and the block prints the limit's text. I still need to check that amountLimit accepts and renders a plain change or volume field the way the old raw print did. I must also confirm the existing behaviour of a non-converting value: the loop skips it before even computing the limit.

The order matters in two places. The table index is used as the index into j.hit. So the table must follow PriceAboveUpper, PriceBelowLower, ChangeAboveUpper, ChangeBelowLower, VolumeAboveUpper, VolumeBelowLower exactly as the enum numbers them, and CheckCount must be six. I will check the enum. The block lines are also emitted in table order, which has to stay the order of the old if-chain. Headlines and labels are copied over verbatim, including the high/low versus close wording, so the text of a block stays the same. std::function needs <functional>. I should confirm <array> is reachable from the existing includes, or add it.

The edge cases are the boundaries. A value exactly equal to a limit must not hit for above or below. A zero or negative low must still never hit the lower price check. A factor or product that is not finite still yields no limit, as it does now.

Tests should pin the motivating case: a wariai row with reference 50 and a factor of 0.7, a close of exactly 35 on the lower check. There must be no hit, and a close just under 35 must hit. A matching case on the upper side should cover a product that lands just below its printed value. A block for a change or volume hit should still carry the same headline, value and limit lines as before. Each hit bit should also map to its own check.